If a printing program is killed in the middle of a job, the job is left behind as though still printing. The uninstall wizard's removal then sees a pending job on the queue and waits on it, so the uninstall cannot get past a job that nobody will ever finish. A job whose writing process has gone should count as aborted. It should keep the bytes it received, no longer count as pending, and not stop Delete all from reaching its finished page.

Today a spooled job is "printing" until its writer calls EndDocPrinter or AbortDoc. A process that dies between StartDocPrinterW and the end of the document never makes either call, so the record stays "printing" for good. HasPendingJobs on the queue then probably keeps reporting it. The uninstall wizard's removal checks for pending jobs before deleting the queue, and a job nobody owns holds it indefinitely, so the user sees the busy message instead of the finished page. qm-print can now be interrupted, and one of its interrupt paths ends the process without finishing the job, so this case is real and not hypothetical.

The fix belongs in the spooler's idea of a job. When the writing process is gone, the job reads as "aborted", which is already one of the three statuses. I don't want a timeout in the wizard, or a special case that ignores stale jobs there, because every caller of Spooler_Jobs and HasPendingJobs should agree on the job's state. Deleting the orphan outright is wrong too: its bytes are still meaningful, and the record should show how much arrived. The SpoolJob status comment should say that "aborted" also covers a job whose writer has gone. The spooler's detection of a dead writer still needs a look, especially when the check happens and how a reused pid is handled.

The test forks a child that opens kQueue, starts a document and writes "half a job", then calls _exit without EndDocPrinter. The child reports through its exit code whether the open, start and write succeeded. The parent reaps it and then checks four things. There is exactly one job, its status is "aborted", its byte count equals sizeof "half a job", and HasPendingJobs reports 0. Finally, clicking IDOK on the uninstall page must reach the done state with no box showing kBusyText. The test needs sys/wait.h and unistd.h.